Lines of a few megabytes still pay one page fault per 4 KiB while their blocks grow, because huge pages are only requested once a block reaches 64 MiB. Every block should ask for huge pages so that long lines of any size fault rarely.

Right now resizeBlock maps a fresh anonymous block, or moves an existing one with mremap, and calls madvise with MADV_HUGEPAGE only when newSize is at least 64u << 20. Below that threshold a block gets no advice, so a line of a few megabytes faults in one 4 KiB page at a time. The header comment promises that a line of many megabytes costs few page faults, and that promise only holds above the threshold. I want to drop the condition and advise every block. The advice stays with the mapping as mremap grows it, so re-advising on each resize is harmless and covers the fresh mapping too. The cost is that the last huge page is filled in whole however little of it the line uses. I accept that trade and want the comment to say so.

Where huge pages are set to "never", the advice does nothing, and its result is already ignored with a (void) cast, so a failure changes nothing. A small block of one blockUnit is still advised. That should be harmless because the kernel cannot back a region smaller than a huge page with one, though that is probably worth confirming. A test can only pin down behaviour, not fault counts: growing a block across several sizes, including past 2 MiB, keeps its bytes intact and never returns nullptr from a successful mapping. The header spells blockUnit differently with the same value, so nothing there depends on this change.